The tree view tests set up a separate shown tree for checks that need the same two-node setup: editing being refused or changed, and OnChanging refusing a new selection. Each test pays for its own shown widget. Combine these checks into one test without losing any of them.

Today EditingCanBeRefusedOrChanged builds a ShownTree with nodes "a" and "b" and checks editing. ChangingCanRefuseTheNewSelection then builds a second ShownTree with the same two nodes just to check OnChanging. Both only need a shown tree with two top-level items, so I can keep the first setup and continue in the same body. I will rename the test to EditingCanBeRefusedOrChangedAndChangingCanRefuseTheNewSelection and put a short comment where the selection part begins. That matches how other suites are being merged, rather than building a shared fixture.

The risk is state left over from the editing half. When it ends, the delegate has committed, we have waited until IsEditing is false, and b's text is "[new]". The selection part attaches OnChange just before it calls t.Select(a), so the changes vector records nothing from editing. Selecting a explicitly also sets a known starting point. I still need to check that nothing later in that half looks for b by its old caption "b". The merged test should still pin down every earlier assertion: the refused edit, the changed text, and the refused selection.